Audio packets from the phone reach the app without their time stamps. A video packet carries the phone's clock time to its callback, but an audio packet delivers only its bytes, so the recorder cannot tell where a piece of sound belongs next to the pictures. It can only assume that the sound arrives in step with the video. In recordings this can put sound out of sync when packets are dropped, are late, or stop while the screen stands still. Audio packets should carry their phone-side time so that recordings line sound up with pictures on the phone's own clock.

Today the session callbacks pass audio as a pointer and a length only. The video callback already gets the 64-bit time stamp that dispatch decodes from the packet header, as the expected "video AU 123456789012 key" shows. Packet type 5 carries the same header, so its stamp is there but is dropped before it reaches onAudioPacket. The app then forwards bare bytes to recorder_.onAudioPacket, and the recorder has to place sound by arrival order.

The cleanest fix is to extend onAudioPacket with an int64_t time and have dispatch fill it from the header the same way it does for video. I prefer this to having the recorder count samples from a start point. A sample count drifts and gives wrong results whenever sound stops or starts, while the phone's stamp is exact. The signature change reaches every place that sets this callback: the app's makeSessionCallbacks, which should pass the time on to the recorder; the fuzzer, which can ignore the new argument; and this dispatch test's Recorder helper. The recorder's own onAudioPacket, and the writer code behind it, have to accept and use the time. The recorder and writer tests are being reworked to stamp sound on the phone clock, and they check that the result stays in sync.

In this dispatch test, the helper should append the decoded pts to the recorded call. The audio packet should be built with flags 0 and a stamp near the video's, 123456790000, and the expectation becomes "audio pcm! 123456790000". That pins down that the stamp is decoded from the audio packet's own header and not copied from the last video packet. The empty-payload case must still deliver, now as "audio  0": an empty packet is valid, and with no stamp given its time decodes to zero.